Every format module that needs to know "is the file being carved right now one of mine?" writes its own copy of the same null-checking helper, and each registers its magic with a call that repeats the signature's size. The copies invite drift and noise. One shared way to ask both questions is wanted across the formats, starting with the DHAV (dad) module.

In this file, carving_dad checks that current is non-null, that its tally is non-null, and that the tally's descriptor is &format_dad. header_check_dad uses it to decide whether a DHAV record belongs to the stream already being carved. That happens when the stream expects its next record here (expected_size == size) or when it does not follow records at all (blocksize < kRecordHead). register_dad passes sizeof(kMagic) by hand. The bvr, dv, ext, fat and mpg modules each carry an identical predicate under a different name. The PNG module already has a general current_is(current, descriptor). I'm moving that into the shared format kit rather than keeping the per-file copies. Passing the descriptor keeps a single helper correct for every format.

I'm also switching registration to register_magic, which probably takes the size from the array type. That makes a wrong or stale sizeof impossible. Behaviour must stay the same: the same null guards, the same descriptor comparison, the same four magic bytes at offset 0. A test should check that a DHAV record found inside a dad stream still gets noted as skipped and rejected. It should also check that the same record with no current file, or with a current file of another format, still starts a new file.